After extraction, the closing summary's file count leaves out Native.ina even though a line for it is printed above. With a single file, the English reads "1 files written". The count should cover every file written and read naturally in the singular. Japanese output must keep working.

Today Extract passes only report.files.size() to kExtractDone, so the summary can be one lower than the lines listed above it. The English text always says "files". I plan to count Native.ina when report.native_ina_written is set. When the total is exactly 1, Extract will pick a new singular message instead of kExtractDone. That needs a new enumerator and English text "%u file written into %s\n". The arguments stay the same, so both messages share one format.

Every message probably needs an entry in each language table. So the Japanese table also needs kExtractDoneOne. Japanese has no singular or plural here, so I reuse the exact same Shift-JIS bytes as kExtractDone rather than writing new text. Tests should check that an archive whose only output is Native.ina reports a count of 1 with the singular English text. They should also check that the total includes Native.ina alongside regular files, and that the Japanese output for 1 matches its output for many.